A repeated calculation of very deeply nested expressions has to agree with the plain tree walk. For a deep enough tree it should give the same value, or, past the walk's nesting limit, the same "Expression is nested too deeply" error. Both shallow trees and trees deeper than the compiled form handles itself should match on every run, so that compiling is never visible to users.

The existing CalcProgram tests compare the engine's Calc against a reference TOpenEngine that walks the node tree with CalcNode, using generated texts. Those texts are shallow, so nothing covers a tree deeper than the program compiles itself. For such a tree, the deep part should probably be handed to the walk at the depth it really sits at, not restarted from zero. If it restarted, the walk's depth counter would never reach kMaxCalcDepth, and the engine would return a value where the reference reports "Expression is nested too deeply". I want the engine's calculation path to carry the depth into the walk rather than patching the limit check on one side only, because then both paths raise the error at the same point.

I'll build the nested text from "d", adding a bracket and alternating "+ 1" and "* 1" at each level, for 300 and 8500 levels. I'll assert that the reference hits the nesting error exactly when levels exceeds kMaxCalcDepth / 2, since each level costs roughly two walk frames. The engine should match on three consecutive runs, so any state cached between calculations is exercised too. The test uses std::string and the cmath and cstdint headers, and no longer needs vector, so I'll adjust the includes.